When a modal window sits over another, a key that went through the shortcut-override step can later swallow more key events that carry the same key and timestamp, not just the one press that follows. Only that single press should be dropped, so later input is not lost.

In routeKey, when the target window is not the front one, a ShortcutOverride event is recorded by rememberTaken (timestamp into mulTaken, key into mintTakenKey) and then sent to the front window. The press that follows is then probably dropped when wasTaken matches. The trouble is that wasTaken is a const check that never clears that record. Every later event with the same key and timestamp matches again. That is likely with synthesized events, whose timestamp may well be zero or repeated, so one override can keep swallowing keys.

I want the record used once. wasTaken stops being const: on a match it resets mintTakenKey to 0 and returns true, and it returns false otherwise. I prefer this to clearing the record at the call site because the check and the clearing then cannot drift apart. The declaration in the header must lose its const too. The routeKey comment should say only that the press that follows is dropped. Clearing only the key leaves a key-0 event with a matching timestamp able to match, which is probably harmless. A test should send a ShortcutOverride and then two presses with the same key and timestamp, and check that only the first press is dropped.